The calibration's state is spread over the main window object: the current factor, the per-image factors, the resolution factor, the image-group mode and the group sit loose beside an `EtatCalibrage` member that holds only part of it. Two callbacks also pass grid values back to a pending pointing calibration and ask for the grid to be recomputed. Code that needs the calibration has to know all of these pieces. The calibration should be one coherent state, reached from one place. Every calibration behaviour must stay exactly as it is, and the GUI tests must go on proving that.

Today `Orvelle` carries `ModeGroupe`, `CoefCalibrage`, `CalibrageImage` (51 slots), `FacteurResolution` and `groupe` as loose members. Beside them sits `calibrage`, an `EtatCalibrage` that holds only the pointing calibration under way and the stored factors of the panel. Two `std::function` members complete the picture. `valeurCalibrage` receives every value written to the grid so a pending pointing calibration can catch its segment. `recalculeGrille` redoes every line after the resolution mode changes. Image commands, the grid replay, the parameter session and these GUI tests all reach into the loose fields directly, and they include `calibration/Calibrage.h` to do so.

What I want is for everything about calibration to live in `o.calibrage`. That means the factor, the per-slot factors, the resolution factor, the group and its mode. The two callbacks should go. A pending pointing calibration then becomes a plain flag on that state, `CalibrageEnCours`, that the measuring code can test, instead of a hook the calibration unit installs on the window. The other route the code suggests is to keep the loose fields and simply copy values into `EtatCalibrage` where needed. That would give two sources of truth for the coefficient, so moving the fields outright is better. Callers should also go through the app-level calibration commands header, not the calibration module's internals. So this test, like the image commands and the parameter tests, includes `app/CommandesCalibrage.h` in place of `calibration/Calibrage.h`.

The replay class in the grid code needs care. It used to move `valeurCalibrage` out, null it while lines are recomputed, and move it back in its destructor. Otherwise replaying a line would feed the calibration a spurious value. With a flag, it saves `CalibrageEnCours`, clears it, and restores the saved bool. It keeps doing the same for the coefficient, which it sets to 1 when it is 0. `ContexteCalcul` likewise saves and restores `CoefCalibrage` and `FacteurResolution`, now through `o.calibrage`. Anything that used to assign `recalculeGrille` or `valeurCalibrage` no longer compiles, and that is useful: each such place still needs a look, so the behaviour moves rather than disappears.

Other uses follow mechanically. `RepEffaceLigne` shifts the per-slot factors and keeps the shown image's factor in slot 0. `VideChargeur` stores the current factor in slot 0. `ClicListeAffichee` maps a row through `groupe.ListImgIdx` when group mode is on. `AfficheNouvelleImage` and `aff_liste_images` read the group mode. All of them now read through `o.calibrage`.

In this GUI test file, nothing about the scenarios changes, only where the assertions look. Validating a stored factor must leave `calibrage.CoefCalibrage` at 0.125, then 0.5. The correction box must give 0.3 from 0.2 by 1,5, refuse bad input and come back to 0.2, and cancel back to 0.2 after 2. The resolution options must toggle `FacteurResolution` between 1.0 and 1.6. The graduated calibration must give 10 × 2.5 / unites. The group panel must select row 0, show an image with its own slot factor of 0.3, turn group mode on, and copy the factor to slot 2.

The end-to-end run should still show that a fresh image takes the current factor. These tests are the guard that the move kept behaviour intact, so their expected numbers stay untouched. The session tests should go on reading 0.25 and 0.0177 back through the same new path.